After a large knowledge file is added to a stored chat, and the user switches to another chat while the store is still writing the file's chunks, the process keeps holding a lot of memory long after the write finishes. Leaving a chat should let go of all of its knowledge file's text and vectors, so that memory does not stay high after switching chats.

Today StoredChatActor::syncDocuments captures `added` by value in the lambda it hands to `write`. That captured list is a full copy of every document, with its text and every chunk's text and vector. Writing a large file's chunks takes the store seconds. If the chat is left in the meantime, that copy becomes the last holder of the data. When the write finishes and the lambda dies, the memory is freed, but the allocator probably keeps those pages for later use rather than returning them to the system. So the process stays big even though nothing references the file anymore.

I want the release to happen at a known point, where I can also tell the allocator to give pages back. I'll put the list in a small owned struct held by a shared_ptr that the lambda captures. The struct's destructor runs when the last owner, the finished write, drops it. The destructor adds up the bytes of the texts (QChar-sized) and vectors (double-sized) and clears the list. It then calls FreeMemory::giveBackSoon only when the total reaches FreeMemory::largeBytes, so small syncs don't trigger trimming. Empty optionals count as zero. removedIDs stays a plain capture because it is small.

A test should leave a stored chat with a knowledge file, covering both a file added in this run and one opened from the store. It should check that nothing keeps the chat and that no copy of the file's text stays in memory.